The jump panel exposes its date and time pickers and its two buttons as public members. Because of that, the main window reaches in and wires the buttons itself, and tests click them directly. This ties every user of the panel to its internal widgets and makes the broader split of the main window into smaller pieces harder. The panel should keep its widgets to itself. It should tell the outside world when the user asks to jump to the picked moment, or to jump to the start time. Its behaviour and layout should stay as they are.

Today JumpPanel declares datePicker, timePicker, jumpButton and jumpToStartButton as public pointers in its header. The constructor builds them into a grid, with the label across the top row, the two pickers and JUMP on the second row, and "JUMP to start time" spanning the third. The panel offers showMoment and pickedMoment, but it has no way of announcing a click. So whoever owns the panel has to connect to the button members directly, and the existing MainWindow test does call jumpPanel()->jumpButton->click(). The main window is being broken up around a controller and an action set, so this reach-through is exactly the coupling I want to remove.

I'll make the two pickers private, with trailing underscores to match the other members like reportButton_ in PageView. The buttons become locals in the constructor, since nothing in the panel refers to them after construction. I'll add two signals. jumpRequested carries a Timestamp and jumpToStartRequested carries nothing. The JUMP button's clicked signal goes through a lambda that emits jumpRequested(pickedMoment()). That way the moment is read at click time, and listeners don't have to call back into the panel. The start button's clicked can be forwarded straight to jumpToStartRequested. Another option would be to keep the buttons public and just add accessors, but that keeps the coupling. Emitting intent signals lets the panel's consumer connect once, without knowing about QPushButton at all.

Tests still need to press the button. Instead of exposing it, I'll give the buttons the object names "jumpButton" and "jumpToStartButton" so a test can use findChild<QPushButton*>. That is the same pattern as the speedBar and reportButton lookups. Whatever code wires the jump panel on the window side needs to connect to the new signals rather than to the buttons, and that still needs checking. A test should set a moment with showMoment, click the named jumpButton, and confirm the replay clock lands on that moment. It should also confirm that the start button triggers a jump to the start time.